The video object's persisted fields are spelled out three times: once in Load, once in Save, and again in SetDefaults. Each place has its own key names, types and default values, and nothing ties them together. Adding or renaming a field means editing all three, and a slip in one goes unnoticed until a save file misbehaves. Other object types are moving to a single shared description of their persisted fields. The video should do the same, so each field is declared once. The saved keys, their order and the current default values must stay exactly as they are.

Today nE_Video::Load reads "res", "playing", "looped" and "endtrig" by hand after nE_Object::Load, and then reads "frame" as an unsigned value. Save writes the same four keys in the same order, and then writes "frame". SetDefaults separately sets m_playing and m_looped to false. So the key list and the defaults live in different functions, and only two of the four fields have a default at all. nE_Object, nG_Room, nG_SubRoom and nG_TextEdit now describe their fields in one table that the shared load, save and reset helpers walk. I'll give nE_Video its own static Properties() table in the same style.

The table keeps the existing order: res, playing, looped, endtrig. Only playing and looped get a Reset(false). res and endtrig were never reset in SetDefaults, so giving them no reset value should keep that behaviour. That assumes nE_ResetProperties skips entries without a reset value, which I should confirm in the helper. "frame" stays handwritten after the table. Its stored form is unsigned: a negative m_frame saves as 0, and a loaded value goes through nE_TruncateToInt on a double, so a huge one loads as the largest int. That conversion doesn't fit a plain field binding, and I'll note it in a comment above Load. The class header probably needs the Properties() declaration and the include for the property types.

A test should round-trip a video through Save and Load and check the following:
- the key names and their order, including "frame" coming last;
- that SetDefaults clears playing and looped but leaves the resource name and end trigger alone;
- that a negative frame is saved as 0;
- that an oversized stored frame loads as the largest int.